The group_report benchmark runs every selected variant one after another inside a single process. Because of this, each variant's timings depend on what earlier variants left in the heap, and the numbers shift with variant order. Each variant should be measured from the same clean starting state, so that its results do not depend on which variants ran before it. The table output and the exit status on failure should stay as they are now.

Right now main prints the header and then loops over `variants`. For each one it builds a template with MakeTemplate, runs the record counts, and prints a row per count plus a summary line with the wall and cpu ratios. It all happens in one address space, so allocations and fragmentation from one variant carry over into the next one's open, fill and save timings. Resetting allocator state from inside the process is not realistic. The simplest way to isolate the variants is to fork one child per variant and have the parent just wait for it. A fresh child copies the parent's heap as it stood before any variant ran, which is what I want.

Several details need care. I must fflush stdout before forking, or buffered header text gets duplicated in every child. The child has to leave with _exit instead of returning from main or continuing the loop. Otherwise it would run the remaining variants itself and run static destructors and atexit handlers. Since _exit skips stdio flushing, both child paths need an explicit fflush first. The success path already flushes. The AutomationError path prints to stderr and now has to flush stdout before _exit(1). The parent calls waitpid and treats a signal exit or a nonzero exit code as a failure, returning 1, which keeps today's "stop on first error" behaviour. A failed fork should perror and return 1. A check should confirm that the header appears once and rows come out in order, and that a failing variant still gives exit status 1.